When a USB serial adapter is unplugged, or simply not plugged in yet when the tool starts, the port list quietly switches to the first port it finds. That choice is then saved, so the user's real port is forgotten. The list should keep the chosen or stored port, show it marked "(absent)" until it comes back, and then use it again. Connecting to it while it is missing should fail with the port's own error. A stored "com5" should match COM5. The list must not refill while its drop-down is open. When the link drops after repeated CRC errors, the timeout label must say so.

Today the port list treats a vanished port as a reason to pick another. When the chosen port is missing on a refresh, or a stored ComName is not among the system ports at load time, the combo box falls back to the first listed port; the existing tests expect ttyS0 in both cases. With no ports at all the list ends up empty and PortName() returns an empty string. That is harmful for USB adapters that come and go. The fallback becomes the selection, the window saves it on close, and the next start no longer knows which port the user wanted. A pseudo-terminal path given on the command line before its simulator runs has the same problem.

What I want is for the choice to belong to the user and not to what the system lists right now. The combo keeps the chosen name as its own entry, labelled "name (absent)" while the port is missing, and the plain name once it appears. That can happen at the next Timer_UpdateTimer or at a connect attempt. The second case matters: connecting straight after the gateway starts, before any refresh, should take the port and drop the mark. The combo also needs a way to ask whether the current port is missing. I am adding a PortAbsent() query so tests, and probably the connect path, can check it without parsing the label text.

I considered two other ways and dropped both. I could leave the fallback in place and only remember the stored name separately for saving. That makes the visible choice and the saved one disagree. I could also refuse to connect when the port is absent. But the user may know better than the enumeration, so connecting goes ahead, and the port component reports "Cannot open port…" while the choice stays. The "No communication port selected." message stays, but only for a form where nothing was ever chosen and no ports exist.

There are some edge cases. A stored value may be a file path the system never lists. It should count as absent only while the path does not exist, both at load and at each refresh, so I need an existence check next to the enumeration. Windows names should match without regard to case, so a stored "com5" selects COM5 and is not added as a separate absent entry. Refilling the list while its drop-down is open would move entries under the pointer, so the refresh has to skip that tick and catch up once the popup closes.

Separately, the counters frame ties Label_Timeout's visibility to whether the last error was a timeout. When the USB link is dropped at the seventh error and the last error was a CRC failure, the link now goes down with the label hidden. The label should show "Error - Disconnected" whenever the link is dropped, and stay hidden for CRC-only errors with no USB. I am adding a labelShown column rather than deriving it from timeout.

The tests should pin down several things. A removed port stays selected with " (absent)" and recovers when it returns. With an empty system list the count is 1, and connecting fails with an "error: " dialog. The stored-settings table gains "kept" and case-insensitive COM rows and a PortAbsent check. After closing before the adapter appears, the stored ComName is still saved. Once the temporary file exists, the stored path is listed as present. While the popup is visible the port count does not change, and it grows by one after the popup is hidden.